With the keep-serving option on, the server only survives a camera that leaves while running. If no camera is present at start-up, or the camera comes back but will not stream yet because another program holds it, the server stops and viewers lose the stream. If the settings name a camera that is missing, the first other device listed may be used in its place. Instead, the server should keep serving the no-signal picture at the stored size, keep retrying, and go live on the same open stream once the named camera can be opened. Each failure should be logged once, not on every retry.

Today the CameraAwayTest fixture only covers a camera that disappears after a successful start and then returns, or a spare device chosen while it is away. Nothing pins what happens when the camera is missing from the beginning. On the dialog side, OnInitDialog calls StopServer when ListSizes fails. StartCapture calls EndNoCamera unconditionally and, when graph_.Open fails, stops capture and the server. So both a missing camera at start-up and a reopen that fails right after the camera returns end the server. StartCapture also opens whatever device index the video page gives, which can be a different camera from the one the settings name.

The fix belongs in the dialog. When KeepsServing holds, a failed open, or a named device that graph_.ContainsDevice does not find, should serve without a camera and leave the retry timer running rather than tearing down. The no-camera state should end, and recovery should be logged, only once an open actually succeeds. I could have let the missing-device case fall through to the first listed device, which is what the index-based open suggests. But a user who named a camera wants that camera, and silently streaming another one is worse than a clear no-signal picture. Status reporting has to name the awaited device while it has never been opened, and it has to report the stored size rather than whatever the graph last knew.

In this test file I want three new cases, and I want the repetition gone first. The spare camera setup, the authenticated stream open at 320×240, and the loop that scans up to fifty parts for a live one each become fixture helpers. LivePartFollows returns false when the stream ends, where the old loop asserted on each part. That is slightly looser, but the EXPECT on its result still fails the test. A free Count function tallies occurrences of a text in the log so I can assert on log messages.

The first test stores 320×240, unplugs the camera, and starts the dialog. The server must be running (state 2), NoCamera must be true, and the status must be kStrNoCamera. The stream must answer 200 and carry no-signal parts, the image request must decode to width 320, and status.json must say "no camera" with the stored width and height. After Plug, capture must reach state 2 with device label "Camera". A pushed frame must then appear as a live part on the same connection. The log must hold the server start, the open failure and the recovery message exactly once each, even though several retries happened.

The second test unplugs after a normal start, plugs back, and makes stream-on fail three times. The no-signal picture must be renewed at least twice more while retrying, and the server must stay up. Capture eventually runs and frames arrive. The log string from resource 108 may appear at most once, so failed tries do not flood the log.

The third test adds the spare, names "Camera" in the settings, and unplugs it. The graph must not be running on the spare, and status.json must report "no camera" with device "Camera". After plugging in, the graph's DeviceName must be "Camera". The config key spellings WIDHT and HEIGTH are odd, but they are the existing keys the video page stores, so I use them as-is.